Working out a COI over a limited number of generations, both for a test mating (with its breakdown by common ancestor) and for every dog in the kennel, goes through general machinery that seems heavier than the usual small generation counts need. For shallow pedigrees, where animals seldom repeat within a few generations, these answers should come back quickly. The values and the per-ancestor contributions must not change. Deeper generation counts must keep working as they do today, and the tests must keep covering both shallow and deep cases.

Today `testMating` builds a `TaggedPedigree` rooted at the sire and dam with `generations - 1` each. It spreads shares over the tagged entries, multiplies each by `table.self(a)`, and merges the parts into `commonAncestors` by animal, sorted by contribution descending and then by animal. `coiOfEveryDog` takes the full-depth F for a dog whose depth is at most `generations`. Otherwise it goes to a `KennelCutKinship` whose memo is sized from the kennel, with a separate branch when `generations > kMaxGenerations`. That is general and correct, but probably more work than needed when the generation count is small.

For a few generations, Wright's sum can be done directly. I list every place up from the sire and every place up from the dam, at most 2^generations a side. Then, for each animal found on both sides, I take each pair of places, one from each side, whose lines down to the litter share no other animal. Each such pair adds (1/2)^(g1+g2-1)(1+F), where F is the ancestor's inbreeding over the generations left above the deeper place, `generations - max(g1, g2)`. When animals rarely repeat, there are few such pairs, so the sum is cheap.

I'll put this in a small class with a fixed ceiling of 12 generations, since the place lists double with each generation. Places are listed breadth-first. Each records its animal, its generation, the index of the place below it, and a 64-bit mask with one hashed bit per animal on the line. The disjointness check accepts quickly when the masks don't overlap. Otherwise it walks both lines, so a hash collision only costs time and never gives a wrong answer. Places are paired by sorting (animal, index) pairs; an index below the sire side's size marks the sire's side. F for common ancestors comes from a memo keyed by animal and generations (generations fit in the low 8 bits). The generation count is clamped to the animal's depth, and at full depth a supplied full-F vector is used directly. I'd rather not retune the cut-kinship path, which stays in use above the ceiling.

Edge cases. A missing sire or dam, or `generations < 1`, gives 0. When the sire is the dam, the two root places match with no lines below them, so the pair counts as apart and adds (1/2)(1+F), which is right. The check is called on the places below the pair, so the shared ancestor itself never counts as a conflict. Unknown parents are simply skipped. `inbreeding` recurses into `coi` on an animal's parents with fewer generations, and the memo keeps that bounded.

In `testMating`, the new path has to produce the same `CommonAncestor` entries and the same order as the tagged path. I'll factor building an entry and the final sort into two lambdas shared by both paths, and use the new sum, with its parts by animal, whenever `generations` is within the ceiling. In `coiOfEveryDog`, the calculator is built once with `&full` so full-depth ancestors reuse those values. The check for a dog's depth being at most `generations` stays first, and the new branch goes before the `kMaxGenerations` check and the cut path.

The random-pedigree test already compares `coiOfEveryDog` against enumerated paths for 1, 2, 3, 4, 5, 7 and 12 generations, all of which now use the new sum. I'll add 13 and 16 so the cut path stays covered past the ceiling. It would also be worth checking that `testMating`'s total and per-ancestor contributions still agree with path enumeration on either side of the ceiling. Whether existing tests already do that needs a look.